When another program truncates the configuration file in place while the app reads it through a read-only memory mapping, a read past the new end raises SIGBUS and kills the process. Such reads should survive, with the missing values falling back to defaults, while any other bus error still reaches the crash reporter.

Today main() installs the failure handlers and then sets up tracing, and the mapped IniFile constructor documents the risk outright: a read past the new end after an in-place truncation raises SIGBUS. The program's own writes replace the file and never trigger this, so the cause is always another program. I want a guard, installed once at startup, that recovers only bus errors falling inside a live file mapping. The snapshot code registers each mapping when it is mapped and unregisters it before munmap, so the guard knows which ranges qualify. I call GuardMappedReads() right after InstallFailureHandlers() so it sits in front of the reporter and can pass every unrelated SIGBUS on to it; that ordering probably matters and deserves a comment.

The test should cut a mapped large file to zero length and then read an early and a late key. Without the guard the process must die of SIGBUS. With it, the late key must fall back to its default and the process must exit cleanly. The early key may read either its old value or the default, since its page may still be resident.